The engine's tests reach into the Converter's raw fields, such as outputPath, outputHandle and csvReadHandle, and they include the logger-file helper through a relative "../tools/common" path. The Converter is being split into components, so these tests need to ask the components for their state. They should keep checking the same behaviour.

Today this test asserts that after a failed replace the converter's outputPath is empty. It reads the Converter member directly, and it pulls in logger_file.h through a relative path into the tools folder. The output file's state probably now lives in an OutputFile component that the converter exposes through outputFile(), so the bare field is no longer where that state is kept. I point the assertion at outputFile().OutputPath() rather than keeping a field mirrored for tests. That keeps the check on the component that owns the path. The sibling cleanup tests make the same move, and they check handles with IsOpen() instead of comparing them with platform::kNoFile.

The include becomes plain "logger_file.h", which probably means the build now puts that folder on the include path. That needs a look in the build files. The meaning of the test must not change. A failed replace still keeps both the CSV and the rows in the .TMP file, and it leaves no output path recorded. A later commit that fails before deleting anything still removes its temporary file.